After each sweep, the helper threads in the sweep worker pool can keep a CPU busy for a moment. When runs follow each other closely, each helper yields in a loop while it waits to see whether another run starts. That takes CPU time away from the calling thread and the rest of the process, and it makes the pool harder to reason about. Helpers should simply sleep between runs and wake only when a run is posted or the pool shuts down. Splitting chunks across threads and completing them must keep working as it does now.

Right now `helperLoop` records when it last finished `work()`. If the next run started within `backToBackGap` (1000 microseconds) of that finish, the helper flags the pair as back to back. On its next pass it calls `awaitNextRun` before taking the mutex, and that function calls `std::this_thread::yield()` in a loop until `published_` changes or the gap runs out. To support this, `run()` and the destructor both bump `published_`, and the header carries the gap constant and the `<chrono>` include. The trouble is that a fast caller, such as a file or a fast camera, keeps every helper spinning between frames. Those are cores that `run()` itself, which works chunks too, could probably use better. I could shorten the gap or make it adaptive, but any tuned constant is a guess that depends on the machine, so I am removing the look-ahead entirely.

Without it, a helper goes straight back to the condition-variable wait under `mutex_`. `run()` already publishes `current_` and resets `next_` under the lock, then calls `notify_all`, so a sleeping helper still wakes up for a new run. A helper that wakes late cannot claim a chunk of a later run, because `next_` carries the generation in its high bits. The destructor sets `stopping_` under the lock and notifies, and the wait's predicate exits on that, so the extra `published_` bump is no longer needed. `published_`, the gap constant, `awaitNextRun` and the chrono includes all go, in both the source and the header.

A test should run many short sweeps back to back and check that every chunk of every run executes exactly once and that `run()` returns only after all of them finish. It should also check that destroying the pool right after a run, or with no run ever started, joins all helpers promptly.